With the inventory open, the selector rises when the active item's label would otherwise meet the label of the verb beside it. The decision seems to hold only for the labels as they first were. It may not be updated when the item's label moves, when the verb's label moves, is rebuilt or removed, or when another item becomes active and then the first one again. The selector should always sit where the labels on screen now call for it, so it never covers a label or floats without reason.

The existing test, SelectorRisesWhereTheActiveLabelWouldO…, checks that the selector's y is 930 - 195·s when the active item's label meets the verb's label and 930 - 120·s when it does not. Each of its cases covers a single arrangement. I suspect the decision is probably cached. It is likely keyed on the active item, or made when the inventory opens. If so, moving the item0_Cancel_label_back position, removing its image or building the label again leaves a stale answer. I still need to check exactly where the comparison lives.

The robust fix is to compare against the labels as they are now, each time the selector is placed. Invalidating the result only when the active item changes is not enough. That approach misses a label that moves or is rebuilt while the same item stays active. It also misses a label whose image is removed while its entity remains. The comparison has to treat a missing label image as "no overlap". It also has to handle an item that has no label at all.

I want a single test that walks a sequence of changes at interface_scale 1.5, with two carried items. The sequence is: the item label moves away and comes back, the verb label's relative position moves and the label is rebuilt in place, its image is removed, item1 (with no label) becomes active, and then item0 returns with its verb label. Each step settles over two frames a quarter second apart and checks the expected y under a SCOPED_TRACE naming the step. That pins down both directions of every transition and exercises the rebuild case, which a cache keyed on identity would get wrong.